The directory outline figure does not yet respond reliably to the format commands for font name, size, style and colour. Choosing these should change the outline's own font. Each command should report whether anything changed. A size of -1 or a colour of 0xFFFFFFFF should leave the font alone. This matters so that formatting behaves like it does on other figures and undo records only real changes.

Formatting of a TDirOutline2 has to end up in the font that the outline itself exposes through Font(). Each setter should return true only when it actually alters that font, since callers probably use the return value to decide whether to mark the document modified. I want the outline to handle these commands itself rather than keep a separate font that can drift from Font(). I still need to check how other figures implement the same commands so the conventions match.

The edge cases are the values that must be rejected. A size of -1 has to return false and leave the earlier 14 in place. The colour 0xFFFFFFFFu has to return false too; what that value stands for is unclear to me, but here it must not be applied. For style, setting fsBold | fsUnderline with a second argument of 0 should store exactly those bits. The test should build an outline, apply all four commands, check each return value, and then assert the name "DejaVu Sans", size 14, the style bits and RGB(1, 2, 3).